When an append cannot finish cleanly, the log file can be left inconsistent. This happens when the header count cannot be rewritten after a record is written, or when a failed write cannot be cut back. Today those failures are swallowed. The next append then writes after the damage as if nothing happened, so the count stays wrong or stray bytes stay in the middle of the file. The writer that left a tear should mend it before it appends anything more. If it cannot mend it, it should report an error rather than pile records onto a broken file.

Today `Append` opens the current file, notes `length_before` from `SeekToEnd`, and writes the record. It then reads the header, bumps the count and calls `WriteLogHeader`, which returns nothing and swallows `FileException` and `ArchiveException`. If writing fails, the catch path tries `SetLength(length_before)`, and a failure there is swallowed too. Either way the file can end with more records than its header counts, or with a partial record at the end. The next append just seeks to the end and carries on, burying the tear under good records.

My plan is for `WriteLogHeader` to return a BOOL: 1 once the archive closes, 0 on a null file or any caught exception. Both failure points then remember the file's path and record kind in a member guarded by `mutex_`. At the top of the next `Append`, before opening the current file, that member is settled, and the append returns `kStatusLogError` if settling fails. Settling runs `RepairLogTail` and then `CheckLogFile`. It reports failure only when the file still opens, has a valid header, is cut off, and has records at or beyond the header count, which is the shape this writer left. Anything else counts as settled and is forgotten: repaired, gone, set aside, or damaged some other way. The append's own checks handle those cases.

Repairing right inside the catch is tempting, but the file system has just failed there, so it would likely fail again. Scanning every file on every append would be too costly. Deferring the repair to the same writer's next append is cheap and retries once conditions may have changed. The repair needs the record kind, not the folder `kind` passed to `Append`. So I'll add a small constexpr mapping from the `Object` type: `CPCScanLogRecord` to `kRecordKindPCScan`, `CFWLogRecord` to `kRecordKindFirewall`, and everything else to `kRecordKindSimple`. This needs `log_format.h` and `<type_traits>`. The header declaration and its comment change to match, and the class gains the pending-repair member.

Tests should pin down three things. A failed header write is corrected by the next append, so the count matches the records. A tear that stays unrepairable makes the next append return `kStatusLogError` without writing. A remembered file that has since disappeared or been repaired does not block later appends.